In the MP3 Explorer, pressing Create New Album a second time on the same folder quietly makes a duplicate album in the collection. When the album made from that folder is still in the collection, the user should be asked first. No makes nothing, and Yes makes another album.

Today AddAlbum only checks that FTotal is not zero and that there is a finished recursive scan result. Then it shows any skipped files and calls AddMp3Album, so repeating Ctrl+N on the same scanned folder adds the same album again with no warning. I'll have the explorer remember the folder path and the identifier of the album it last made. I keep the identifier and not the FCreated pointer, because the collection gets reloaded after an add, so the pointer can go stale. Looking the ID up in MainList through FindByID also covers the case where the user has deleted that album since. Then there is nothing to ask about, and the album is made as usual.

The question has to come before the skipped-files info, so that No leaves no side effects. That means the collection reference is fetched earlier. The test should press Ctrl+N a second time and answer No, then check that the saved count did not change and the question text says "a moment ago". After that it answers Yes and waits for the second album.